The stop button's handler repeats, line by line, the same switch back to the idle look (start enabled, stop disabled, the wheel hidden, the menu enabled) that the window already does elsewhere. The copies can drift apart. Stopping should go through one shared idle routine, with its order kept.

Right now stop_Pressed enables "play", disables "stop", hides "ChasingArrows1" and enables "choices" by hand, then calls silenceEverything. Window1 already has enterIdleState, which SlowDownSlowKivoThread_UserInterfaceUpdate calls when a run ends, and it starts by enabling "play". I check that it sets the same four controls in the same order. If it does, stop_Pressed can simply call it. That leaves one place to change if the idle look ever changes, rather than two copies that can quietly differ.

Order matters here. Changes to the stop button's enabled state reach a snapshot that the interrupted process reads from its own thread. So the stop button must be disabled before silenceEverything runs, which means the call stays ahead of silenceEverything. I also write that order into a comment above enterIdleState, so a later edit does not reshuffle it without thought. A test should press stop while a run is going and then check four things: start is enabled, stop is disabled, the wheel is hidden and the menu is enabled. It should also check that the stop button is already disabled by the time anything is silenced.